Screenshots of the entry page, the side list, the document list and the print preview can only be made today by setting ROLKWIT_SHOTS and running the test suite. Several test files carry a screenshot test that is skipped on every normal run, and the layout test saves pictures as a side effect. Each builds its own scene, so the pictures and the checks can drift apart. Screenshots should come from a separate tool that shows the same scenes the layout test checks. The test suite should only test, with no skipped screenshot tests and no picture saving.

Today the layout fixture builds its own scene. SetUp buffers an invoice numbered 7/04/2024, dated 2 April 2024, with one Pszenica line. It saves it, starts a fresh buffer with NowyDokumentBufor and opens the window. fillInvoice double-clicks the first list row and asserts that labPoprawa shows. It then writes long texts into the contractor fields, the document name and the payment term, fills three position rows and picks the longest fund name. correction switches the document to KFR against FR, selects 7/04/2024 and lowers the first quantity to 80. After each size and variant, picture() saves a grab to the folder named by ROLKWIT_SHOTS, if the variable is set. The editing, side list and print window tests each also have a Screenshot test that skips itself when the variable is unset.

The trouble is that screenshot making lives inside the tests. A normal run shows skipped tests that never do anything. The layout test writes files as a side effect. And the scenes a person looks at are built separately from the ones the assertions check. I want the screenshot tool to show exactly what the layout test checks, so the scene building has to be shared rather than copied. So the invoice to correct, the reopened invoice with long texts and the correction move into a shared support header. The layout fixture and the tool then both call them. The fixture's fillInvoice and correction become thin wrappers, and SetUp asserts on the stored invoice. The picture() helper, its QDir include and the call inside the size loop go away. The top comment changes to say that the screenshot tool pictures the same scenes.

Keeping the env-var hooks and only moving the setup was an option. But then tests would still write files and show as skipped, and the tool and the tests would be two ways to get the same pictures. Dropping the Screenshot tests from the editing, side list and print window files, and their QDir includes, is cleaner. Their scenes presumably move into the tool too, though I still need to check that each one has a counterpart there.

The shared helpers cannot use gtest's ASSERT macros if the tool is to call them, since the tool does not run under gtest. So the steps that can fail report back as a bool. storeInvoiceToCorrect returns whether the save succeeded. openInvoiceWithLongTexts returns false if the reopened document does not show labPoprawa, so that check is not lost. The fixture keeps ASSERT_TRUE around both. correctStoredInvoice has nothing to check and stays void. One cost is that a failure now only reports false, not which step failed. That is acceptable for setup that the layout checks already depend on. The helpers take the fixture by reference, so they need access to form, window and doubleClickRow. I need to make sure whatever type they accept is something the tool can build as well.

The print window fixture opens its main window by hand: Form_Load, a normal window state, a resize to 1280 by 860, show, activation and Przylacz. I plan to replace that with a shared openMainWindow(app, {1280, 860}) helper, probably from the editing window support, so the tool opens windows the same way. Likewise the register tests switch from register_fixture to a support header for stored documents, which the tool can also include.

For the tests, the layout test should still check every control inside the form at both the smallest and the large size, for the invoice and for the correction. That includes the help button at the right edge. Now it runs on the shared scenes, and it should pass with ROLKWIT_SHOTS set or unset. A run should list no skipped screenshot tests.